When a document fails to convert, the only thing the engine reports is a sentence of text. Any report that wants to group failures has to guess the kind of failure from that wording. The kinds it needs are: protected by a password, damaged, not a Word document, ran out of time, lost its text, or the word processor crashed. That guessing breaks as soon as a message is reworded. The LibreOffice path should state the kind of failure wherever it knows it. The messages users already see must stay word for word the same.

Today every failure that `OfficeInstance` raises is a `Failure` made of `Failure::AutomationError` and a sentence. `guarded` takes a `refused` callback that returns a `QString`. When the office answers with an error, it wraps that string in a new `Failure`. When the bridge dies, it throws either the "did not finish … within N seconds" text or the "LibreOffice stopped while …" text. `open` builds a `damaged` string and a `refusal` lambda that picks the password sentence or `damaged`, depending on whether the interaction handler was asked for a password. So the engine does know, at the point of throwing, what kind of failure it has. That knowledge is lost because only the text survives.

`Failure` is gaining a `Cause` with a default of `Other`. My part is to fill it in where this file knows the answer. Each throw site gets its cause:
- `OfficeStopped` when the office is already ended on entry to `guarded`, and when the bridge dies without the watchdog being the reason.
- `TimeLimit` for the watchdog branch.
- `NotWordDocument` for a folder, for an empty file with a Word extension, and for a document that loads but is not text.
- `Damaged` for the generic refusal and for a filter that does not fit the file's name.
- `NeedsPassword` when the handler was asked for a password.

"Could not be found" and "permission denied" stay `Other`, because they are not among the classes a report sorts into.

The awkward part is `refused`. I could keep it returning a `QString` and add a separate `Cause` parameter to `guarded`. But the refusal in `open` chooses between two causes at run time, together with the text. A fixed parameter could not express that, and a pair of values would only repeat what `Failure` already is. So `refused` returns a whole `Failure`. `guarded` keeps it in a `std::optional<Failure>` and rethrows it as it is. `damaged` becomes a `Failure` too, so `throw damaged` and `throw refusal()` replace the places that wrapped strings. In `OfficeDocument::store` the save refusal builds a plain `Failure` with the default cause, which keeps its behaviour the same.

A few edge cases need attention. The empty Word-named file could be argued as `Damaged`, since the comment on that cause mentions a Word name on something else. I classify it `NotWordDocument` because its message already says it is not a Word document, and cause and text should agree. The `FilterFitsName` mismatch reuses `damaged`, so it carries `Damaged` together with the same text as before. The `number()` stays `AutomationError` everywhere, so callers that check the number see no difference.

Beyond this file, the header declaring `guarded` needs the new callback type and the include of the `Failure` header, and its comment should say that `refused` makes the Failure. The staged-save commit and the ahead-conversion path are where text loss is detected, so they mark `LostText`. Any other caller of `guarded` that passes a string-returning lambda will stop compiling. I still need to search for those callers.

Tests should check both that the cause matches and that the text is unchanged:
- a password-protected document gives `NeedsPassword`;
- a damaged file gives `Damaged`;
- a folder and an empty .docx give `NotWordDocument`;
- a missing file gives `Other`;
- a document held past the limit gives `TimeLimit`;
- every one of these still reports `AutomationError` with the same message as before.